Today a `ds_down` line in a table ends the link of every client subscribed to it. A client that reconnects and subscribes again with resume runs into the same line and is dropped again, over and over, so it never gets past that point of the table. Each `ds_down` line should drop a given client's subscription only once. After the reconnect, the client should get the table anew and go on to the next line. Separately, a client that connects, says hello and then holds no subscription open ties up a connection for nothing, and should be dropped after a configurable idle time.

At present the session header keeps no memory of what a `ds_down` line has done. A `Session` lives for one link only. When it closes, anything it knew about which lines already dropped the client is gone. A resumed subscription replays the table from the start, so it hits the first `ds_down` line again. The memory has to outlive sessions, so it belongs to the server. `SessionConfig` is already shared by every session and outlives them all, so it is the natural place for a `std::shared_ptr<DsDownMemory>` that the server creates once and that is never null. Everything runs on the server's thread, so no locking is needed.

The memory maps a key to the number of `ds_down` lines that have dropped that client's subscription. The key joins the peer's address, the client name from Hello, the subscription id and the table. Keying only by the session won't work because the session id changes on reconnect, so the session now keeps `clientName_` from Hello. I join the parts with NUL separators so that different splits of the same characters cannot collide. The map must not grow without limit. When `kMaxEntries` (4096) keys are known and a new one arrives, I clear everything. The cost is that those clients get dropped again, which is the old behaviour and acceptable. The stream then skips as many lines as were recorded and records one more when it stops at the next line. `forget` drops an entry once the subscription has got through the table.

For idleness, `SessionConfig` gets `idleTimeout` from the server's limits, and the session gets `idleTimer_` with `watchIdle()`. The timer starts after the Welcome and runs while no subscription is open. An `idleSerial_` (0 meaning none) tells a stale wake-up from the wait that is still in force, the same way `serial` works for stream pauses. The usage text and option parsing need `--idle-timeout-ms`. The session also needs `<map>`.

Tests should pin down the per-line behaviour. A fresh link stops at the first line. A resumed link clears, passes that line and stops at the next. A third link reaches sync and end. A different subscription id, and a fresh non-resumed subscribe, stop at the first line again.